Several behaviours of how a material binds an effect are relied on by the engine's own effects but are not pinned down by the material tests. These include which light each pass of an omni technique sees, static meta parameters, the matrix, eye and time semantics, the normalization cube map, picking a technique by name, reloading effect files changed on disk, and where a compiled meta effect is written. I want each of these fixed by a test, and any wrong behaviour found on the way corrected, so later changes cannot quietly break lighting, water or live effect editing.

The existing fixture covers an omni material with ambient and light passes, meta effects and debug writing of compiled meta effects. It does not say which light a given pass index maps to. The rule I want pinned is n = (pass − ambient passes) / passes per light, truncated toward zero. That makes the last ambient pass land on light 0. With one ambient pass, two passes per light and three lights, the map is 0,0,0,1,1,2,2. The second case is the interesting one: two ambient passes, two passes per light and two lights, six passes in all. Only pass 0 has no light (−1), pass 1 truncates to light 0, and pass 6, which is past the end, gives −1 as well. I check LightIndexForPass through GetBinding() rather than going through rendering.

The water effects read BumpTexCoordIndex as a static value in the technique name, and the stage takes the same variable as a TexCoordIndex. The static parameter must never overwrite what the map binding writes. I repeat ApplyPass over three frames so that a late overwrite shows up. The test checks that the technique name is "T1", that the parameter is flagged isStatic, and that the stage state and the variable both stay 1 on every frame.

The compiled meta effect file name comes from text inside the effect. A name like "..\..\BasicEscape" has to stay inside CompiledMetaEffects, written as ".._.._BasicEscape.xml". I still need to look at how the writer builds the path; I expect separators to need replacing. The test cleans up both candidate paths either way.

For the matrix semantics I build W from a scale, a turn and a move. V comes from a look-at and P from a perspective, and I compare against D3DX products. Everything is transposed, while the "InverseTranspose" names carry the plain inverse. Multiplying left to right matches D3DX order. I use a relative tolerance because the products grow large. EyePosition must come from the applied Camera. Time must read 2.5 after the global timer has moved 2.5 past the point where the material was made, so the binding probably keeps its own start. I restore the timer afterwards so other tests are not affected.

On the fake device, cube textures cannot be made. The failure with D3DERR_NOTAVAILABLE should be logged once. CreateCubeTexture should be tried exactly once across three frames, and the variable should stay NULL. If the code retries every frame, that needs fixing. A real-device test checks the texture itself: 256 wide, X8R8G8B8, one level, and sample texels on every face that encode the direction as a colour, including a corner. I compare bytes in BGRA order.

SelectTechniqueByName must return false before any effect is chosen. It must also return false for a name in the wrong case, an unknown name, or the technique already chosen. Otherwise it switches and binds the new technique's variables; WorldMatrix is checked through ApplyPass(1). For reload I write real files with set modification times. A reload with nothing changed logs nothing and leaves m_dirty false. A changed file logs "Update effect file: " plus its path, leaves the untouched file alone, marks the material dirty, and makes it pick the new two-pass technique. A further reload is quiet again.